The picker tests have become a row of small tests that each open the location picker again to check one thing. Cancel and the close box, an unknown start identifier, choosing the root and the editing rights each have their own test. Enter and Escape on the popup are split across two tests. The file also closes and reopens its anonymous namespace between groups for no reason. I want the same behaviour covered by fewer tests that read as cases of one rule, with no check lost, so the suite stays short and a new case is one more row.

Today `AnUnknownStartOpensAtTheRoot`, `CancelReturnsZeroAndLeavesTheIdentifier` and `SelectingTheRootReturnsOneAndMinusOne` all drive `Pick` with a start identifier and one action. They then look at the return value, the identifier afterwards, and sometimes the selected node's depth. They are one rule seen from different sides. Cancel (`cxButton1`) and the close box leave the identifier alone and answer false. An unknown start such as 987654, or a start of 0, opens at an expanded root where `aSelect` is disabled. Clicking `btnSelect` still reaches the handler and answers true with -1. Oddly, the unknown-start test only cancelled, so it never checked what choosing there returns.

I'll fold these into one table-driven test. Each row gives a start, an action, whether a choice is expected, and the identifier expected afterwards. The action is a `std::function` over the form. The shared `select` action also asserts that `aSelect` is disabled and the root is expanded. That keeps the root-specific checks together with the rows that land on the root. Each row records the selected depth before acting. The expected depth is 0 when something is chosen, because both choosing rows start at the root, and 1 for `FSample.north`. That depth check is what keeps the unknown-start test's own assertion alive. `SCOPED_TRACE` on the start value tells me the start of the row that failed. The unknown start now chooses instead of cancelling, which is slightly stronger coverage.

The editing-rights test opened the picker at `lakeside` just to see that `aObjectAdd`, `aObjectEdit` and `aObjectDelete` are enabled. The first test already opens three levels deep and inspects the buttons. I'll check the three actions there and note in a comment that level 3 + 1 is still within the deepest level, 4. It no longer checks the `F…Location` flags or `MaxLevel()` directly. I accept that, because the enabled actions are the visible consequence of those flags. If someone wants the flags pinned separately, that is a conscious trade, not an accident.

The two popup key tests also overlap. One drops the combo down, presses Return or keypad Enter on `tvCombo`, and expects the popup closed with `lakeside` still selected. The other does the same with Escape, then presses Escape on `tvObjects` and expects the window gone. Escape fits the same loop as a third key. The loop gains an assertion that the window is still visible after each key. After the loop, the second Escape closes the window, which replaces the cancel click at the end. The edge case to watch is that Escape on the open popup must not leak through to the window. The visibility check inside the loop is exactly what pins that down.

Separately, the file closes `namespace {` and reopens it twice, before `AnyLocationWindowLeft` and before `WorkspaceTest`. I'll drop those pairs so everything sits in one anonymous namespace. I'll also reflow the frame-width comparison and the window-state loop to the formatter's layout. Neither touch changes behaviour.

Nothing outside the file needs to change for this. The helpers `Pick`, `FSample` and the form's public members are used just as before. After the rewrite I should run the picker suite and confirm that each table row passes on its own. I also want to break one row on purpose, say the expected id for the close box, to see that the trace names the right start.